The batch test compares outputs from one-, two- and four-job runs by their decoded samples only. A parallel run could still write different headers or metadata and the test would pass. Output files should match byte for byte, apart from the time stamp libsndfile writes into a PEAK chunk.

Today TwoJobsWriteTheSameAudioAsOne renders the corpus into out1, out2 and out4 and checks each file with sameSound. That helper compares decoded float samples with memcmp. It says nothing about headers, chunk order, format fields or trailing bytes, so a parallel job that writes a different container still passes. A straight byte comparison would fail for a harmless reason: libsndfile stamps the write time into a PEAK chunk, and that value can differ between runs. I plan a helper beside sameSound that reads both files whole. Where it finds "PEAK" within the first 512 bytes and the file is long enough, it zeroes the four bytes at offset 12 from the tag, past the tag, size and version. Then it compares the strings.

I keep the tolerance narrow: one field, and only near the header. Masking the whole chunk or any later match could hide real differences or hit "PEAK" inside the sample data. An empty file counts as a failure, as in sameSound. The test should pin down that out2 and out4 equal out1 both in sound and in bytes.